When a field frame file cannot be written, for example because its folder does not exist, the writer retries for a long time and then quietly skips the frame, so the run gives no error. A failed frame should be reported to the caller with its reason, and a failure that waiting cannot fix should not be retried.

Today WriteFieldFile returns kSkipped whenever OpenResultFileWithRetry gives up, whenever the header or rows fail to go out, and whenever Commit fails. The hook that writes output ignores that result, so nothing reaches the error object. The test pins the cost: writing to a missing "no/run.ex" folder sleeps 2000 times, 2001 attempts 10 ms apart, and then the frame silently disappears. Renaming the result to kFailed reflects that this is now an error and not a tolerated skip. I add an optional int* errorNumber, defaulting to null so other callers keep compiling, and fill it from errno, or EIO if errno is zero. I clear errno before the open so a stale value is not reported. In the hook, kFailed becomes SetErrorString(FormatWriteFileError(path_, errorNumber)).

Retrying only while a failure can pass probably belongs in OpenResultFileWithRetry, or in whatever it calls, since the topology test expects the same single attempt with ENOENT. I still need to check that the shared open routine gives up on ENOENT and leaves errno set. The test should show zero sleeps, errorNumber equal to ENOENT, kFailed, and no frameWritten callback.